The far pack command's options don't match how the rest of the CLI talks about things. The archive option should be named --far. The conflict option should be --on-conflict and also accept "ask" explicitly. --game should be optional and fall back to the stored game folder, the way other commands already work. The inconsistency makes scripts and muscle memory error-prone. The tests and the benchmark need to use the new spelling.

Right now ParsePack refuses the command unless --game, --archive and --backup are all given. --if-exists only accepts skip or overwrite, even though the parsed default is already FileExistsAnswer::Ask. The install, export and content-session code each read StoredSettings themselves and print their own "no game folder" failure. Because each does it separately, far pack never got the stored fallback.

I'd rather route all of these through one shared game-folder choice, ChosenGameFolder, which takes the given value (empty when --game is absent) and the io. That way the failure message and the trailing-separator handling live in one place instead of three copies. ParsePack then only insists on the archive and backup. The old GameFolderArgument helper in the far commands file should probably go in favour of the shared choice, but that still needs a look.

I'm renaming --archive to --far, IfExists to OnConflict, and adding "ask" to ConflictAnswer. The usage text must say that ask is the default, which names each conflict on standard error and skips it, and that DIR defaults to the stored folder. The candidates usage should mark --game as optional.

The pack benchmark invocation has to switch to --far. In this test, the pack arguments and the two later runs switch to --far. The tests should still pin down that a missing --backup exits 2 and that an unknown entry exits 1.